Touch scrolling in TDBGrid is broken. It is wired up with a gesture grab on the viewport, and that gesture's helper object stays bound to the first Qt application. When a second application instance runs, as in a test suite, it uses that object after it was freed. Finger drags should still scroll the rows without selecting one or ending in a click. A tap should still select a row, and mouse behaviour should not change.

Today the constructor calls QScroller::grabGesture on the viewport with TouchGesture. That routes touches through Qt's flick gesture machinery. Its helper object is tied to the first QApplication, so once a second application is created it is touched after being freed. I can't rely on that path. I'd rather drop the grab and drive the scroller myself from the synthesized mouse events that Qt produces for a touch. I'll override viewportEvent and handle only press, move and release whose pointingDevice is a TouchScreen. Real mouse events go straight to QTableView::viewportEvent, so clicking and selecting stay as they are.

For touch events I pass the matching QScroller input, with position and timestamp, to QScroller::scroller(viewport()). Moves must be swallowed so the table doesn't do drag-selection. A release must also be swallowed if the scroller was Dragging before the input, because otherwise it would end in a click that picks a row. I check the state before calling handleInput, since a release changes it. A press and a release without a drag still reach the base class, so a tap selects as before. The source file needs QPointingDevice.

The test needs enough rows to scroll, so it appends records up to code 60. It then does a touch drag upward with a touch device created once and kept static, and expects the vertical scrollbar value above zero while RecNo stays 1. It waits for the scroller to return to Inactive, then taps a visible cell and checks that RecNo follows that row.